When the program runs under a user who cannot enter the directory holding the executable (for example, started by root and then dropping privileges, or launched through a descriptor), the config store should behave as if that directory were unknown. Today it still tries to read config files beside the executable.

Right now the ConfigStoreFile constructor takes exeDir, builds the product path from exeDir and os::getPathComponent(), and registers the "config.d" directory inside it. The default constructor passes os::ModuleDirName(). Registration is skipped only when exeDir is null. A process whose effective user lacks search permission on that directory cannot reach anything inside it, but the code still treats those files as configuration that ought to be present. That failure comes from how the program was started, not from the configuration itself.

My plan is to check search permission with faccessat(AT_FDCWD, exeDir, X_OK, AT_EACCESS) before anything else. If it fails with EACCES, I set exeDir to nullptr so the existing no-directory branch takes over. AT_EACCESS matters because I want the check made against the effective IDs, which are what a privilege-dropped process actually uses, not the real ones. I ignore every other errno (ENOENT, ENOTDIR, and so on) so those cases keep their current path. This needs <fcntl.h> and <unistd.h>. A test should run the constructor on a directory without execute permission for a non-root user and confirm it behaves exactly like the null-exeDir case. It should also confirm that a readable directory and a missing directory still behave as they do today.